The look-house screen's data request holds the screen alive until its reply arrives. If the user leaves before then, the screen lingers and still processes the reply. Closing the screen should release it at once, and a late reply should simply be dropped.

Right now requestData casts shared_from_this() to a strong pointer named self and captures it in the completion lambda, with a comment saying the reply holds the screen "as a block would". That means LookHouseViewController cannot be destroyed while the "preHouse" request is in flight, and takeReply runs on a screen the user has already closed. The neighbouring controllers (Position, LocalNews, LocalNewsDetail) are moving to one shared approach, so I'll use it here too rather than writing an ad hoc weak.lock() check.

I capture a weak_ptr and pass onScreen(weak, &LookHouseViewController::takeReply), which probably calls takeReply only while the screen still exists. I wrap it in RequestCompletionBlock::reading(requests_, …) so the request is owned by a new Requests requests_ member. That member goes in the header, and ui/OverlayRequest.h gets included. That member probably ends outstanding work when the controller dies, which would make cancellation a matter of member lifetime rather than an explicit destructor. That is how LocalNewsViewController drops its destructor, and it needs a check. requesyOperation_ is still assigned as before. A test should close the screen before the reply comes, then confirm that the controller is freed and that takeReply never runs.